This file does not follow the formatting style the rest of the codebase is moving to, so any formatter pass produces noisy unrelated changes whenever someone touches it. Specifically, braced initializer lists have no inner spaces, some function bodies sit on a single line, argument continuations are aligned to the opening parenthesis, and some lines run past the column limit. Please bring the file in line with the project's formatting conventions. Behaviour must not change: every SQL string and every returned value must stay exactly as it is.

The file holds the catalogue and practice-list helpers: the ListColumns select prefix, loadCatalogue, loadCatalogueTotals, isPractisableCode and practiceListQuery. It works as intended. The only problem is layout. `isPractisableCode` is written as a one-line body. The `CatalogueRow{...}` construction and the `{sql, {code, 0, code}}` returns use tight braces. The continuation of the CatalogueRow arguments is aligned under the opening brace. The totals query is one long string literal that overflows the line. Neighbouring code is being reformatted in the same style, such as the recording tests with `{ day }`, `PracticeSession session { ... }` and `PrintTo` split onto separate lines. So this file should match them, or it will keep churning.

I reformat by hand to match what the formatter emits, rather than restructuring anything. Braced init lists get spaces inside them: `CatalogueRow { ... }`, `{ sql, { code, 0, code } }`, `{ sql, { code, int(code.size()), prefixUpperBound(code) } }`. Continuation lines use a fixed indent instead of alignment, except that the second piece of the split totals literal stays aligned under the first. Function bodies go on their own lines. ListColumns moves its literal onto the next line after the opening parenthesis. I could shorten names or hoist the SQL into constants to avoid wrapping, but that goes beyond a formatting change and makes review harder. Keeping it purely whitespace lets a reviewer confirm nothing semantic moved.

The one place where a formatting edit could change behaviour is splitting a string literal. The totals query gets broken into two adjacent literals, "...sum(D2) " and "as count_d2 from tab_kmmc where length(c1)=6". The trailing space has to stay on the first piece, or the SQL would read `sum(D2)as`. That might still parse, but it is not the same text. The ListColumns pieces keep their exact content, including the trailing space before the appended WHERE clauses. Literal concatenation inside QStringLiteral and QLatin1String is resolved at compile time, so the resulting strings are byte-identical.

No new tests are needed, because nothing observable changes. The existing catalogue and practice-list tests should pass untouched, and that is the real check. If I want extra assurance, the exact SQL produced by practiceListQuery and the totals query string could be compared before and after. Running the formatter over the file afterwards should report no further changes.